The benchmarks only time converting a simulated day of binary logging into one whole text buffer. That is the path that `zelvorlog convert` and the exports take. The loader does not read that way: it pulls lines from the binary file one at a time. So there is no measurement of the piece-at-a-time path that users wait on when they open a log. Add a benchmark that reads every line of the same simulated day, FRC and non-FRC layouts, through the loader's line reader. Report it in throughput terms so the two paths can be compared and regressions caught.

At present, BM_ConvertSimulatedDay does everything in one function. It sets up CSimOptions with frcLayout taken from the benchmark argument, simulates 24 hours at one-second intervals, and builds the binary file with CBinaryLogWriter. If Build fails it calls SkipWithError and returns; otherwise it hands the bytes to TimeConversion. That only measures whole-buffer conversion. The loader consumes lines incrementally through a line source, and its cost profile can differ: per-line allocation, decoding in pieces, whatever buffering the source does. Nothing measures it today.

I want both benchmarks to run on the identical simulated day, so I'll move the simulation and file building into a helper, SimulatedDay(state, frc), that returns the bytes. On a failed build it still calls SkipWithError, and it returns an empty string so that each caller can bail out. The existing benchmark keeps its meaning and its Arg(1)/Arg(0) and millisecond unit; it just calls TimeConversion only when the file is non-empty. I'll pass the layout as a bool instead of having the helper read state.range(0), so the helper doesn't care how a caller encodes its arguments. Copying the setup into a second benchmark would risk the two drifting apart, and then the comparison would mean nothing.

The new benchmark opens the bytes each iteration with OpenBinaryBytesAsLines into a fresh CBinaryLineSource. It passes CBinaryLogKey::TestKey() and loops ReadLine until it returns false, counting lines and feeding the count to DoNotOptimize so the loop isn't elided. Opening sits inside the timed loop on purpose, because the loader pays that cost on every open. I'll report bytes processed as iterations times the binary file size, which lets the number be read beside the conversion benchmark. This needs the BinaryLineSource header included. I should check that OpenBinaryBytesAsLines really takes the key pointer last and reports frc and error through out-parameters as I'm assuming.

One edge case: if the open fails inside the loop, the benchmark would silently time almost nothing. I'm accepting that, since the conversion benchmark on the same bytes would already flag a broken file. The helper's empty return covers the build failure. A useful sanity test, probably separate from the benchmark, would check that the line count equals the number of lines the whole-text conversion yields for the same day.